The fuzz harness for date text and Variants never touches the new microsecond date-time and time-span conversions. Those paths now carry field buffers and date Variants, so malformed input that crashes them, or text that fails to read back as the same value, would go unnoticed. The fuzzer should cover them and check that values round-trip exactly.

FuzzDates already checks that a date-time read from arbitrary text survives a trip through its own text, comparing the Date and Time of DateTimeToTimeStamp. The microsecond layer gets no such coverage, and it has real rounding rules: parsed fractions are rounded to microseconds, and a time span is bounded at ±838:59:59.999999. A round-trip check fits here. Whenever TryStrToDateTimeMicros accepts the fuzz text, MicrosToISO of the result must parse again to the identical count. The same holds for TryStrToTimeSpanMicros and TimeSpanMicrosToStr. I compare the int64 values exactly, because the point of micros is that nothing drifts.

The edge cases are fractions that round up into the next day or year, days before 1899 where the time of day counts away from zero, and spans at the limits. The formatter must print something the parser takes back, and MicrosToISO probably needs a look to confirm it emits a form that TryStrToDateTimeMicros accepts. In FuzzVariant I also call AsDateMicros, expecting at most EConvertError, just like AsDate.